The code repeats itself. Eingabespalten and Ergebnisspalten each build their list of column names with the same inline loop over their table. Getrimmt is also copied into several files, one copy per file's anonymous namespace. Collect each of these in one place so a future fix only has to be made once. Behaviour must not change.

Eingabespalten and Ergebnisspalten each hold a function-local static vector. Each fills it with an immediately invoked lambda that walks its table, Eingabetabelle or Ergebnistabelle, and pushes back every entry's name. The two lambdas differ only in the table. I am pulling the loop into a small template in an anonymous namespace that takes any table whose elements have a `name`. I am not writing one overload per table type. The static initialisation stays as it is: it still runs once per function on first call and still returns a reference to the same static vector. So callers see the same names in the same order.

The trimming helper Getrimmt sits, identical, in the anonymous namespaces of at least two files. I am moving it to the file that already holds Feld_Schreiben and Ohne_Textmarke, and declaring it in that header with a short comment. It still strips only blanks and tabs at both ends. Any file that used its local copy now needs that header included, which I still need to check in each one. A test should pin down that both column lists match the tables' names in order. It should also check that Getrimmt leaves inner spaces alone and returns empty for an all-blank input.